The two-component token test for material stream feed equations covers only a few statement numbers. Several per-component statements whose shape is easy to get wrong have no check: 249, 272, 290, 300, 333 and 337. They differ in the order of the multiplied factors, and some carry SIGMA sums that must expand over the whole component list inside every instance. The fix needs regression cases that pin the exact token stream each of these produces for components A and B, so that a generator change cannot silently reorder factors or mis-expand a sum.

The test TokensOfTwoComponents runs a table of TokenCase entries. Each entry gives a stream setup, built from kAB, an optional chemistry wrapper, parameter overrides such as kReverse or a COMPBASIS value, and sometimes a connected stream like "IN_F". It also gives a statement number, the expected token string for each component instance, and a second per-instance expectation such as "11" or "1". For each case, Driven builds the stream and the test compares its output. The table already has entries like 338, but none for the statements I care about now.

What the table lacks is coverage of how like-looking statements order their products. From the tokens, op:20 looks like the equality, op:21 a multiplication, and op:44 … op:0 a SIGMA over the list. 249 and 289 put the sum first, 272 puts the fraction first, and 290 puts the total first. Only a case per statement fixes these orders, because a generator that normalized the operand order would look right for one of them and wrong for the others. I'll write a short comment saying which factor leads in each, so a reader doesn't "fix" the expected strings into a common shape.

For 249 I use WithChemistry({kAB, {}}), since FCR and ZR_N probably only exist with chemistry enabled. 272 needs the default basis. 290 needs COMPBASIS set to StdVol-Flow so the standard-volume variables FVLSTDCN, FVLSTD and ZVLSTDN are what get emitted.

Statement 300 is the richer one. Both of its sums run over the whole component list in every instance, so the instance for A still contains MWC("B"), ZR_N("B") and so on. Its right side groups as (SIGMA(ZR_N) * ZR_N(i)) * MWC(i). That nesting shows up as two leading op:21 tokens, and I want it pinned exactly. An edge case here is a sum that gets wrongly restricted to the current component. That would drop the B terms from A's instance, and the full expected strings catch it.

For 333 I combine kReverse with COMPBASIS Mass-Frac and attach "IN_F". With no assays, the specified mass fractions should take the reverse shape, with their own SIGMA over the FEEDINDEX list. So the stream holds a sum of OUT_P.ZREV, a sum of ZMR, and a weighted sum of MWC times OUT_P.ZREV. 337 uses the same reverse setup without the basis override and yields OUT_P.ZREV(i) times the sum of ZR, equated with ZR(i). These check that the reverse path references the outlet-prefixed variables and not the local ones.

The second expectations ("4", "3", "9", "11") have to match whatever the existing cases mean by that field. I still need to look at how TokenCase and the comparison loop use it and work out the right values, not guess them. If the generator currently emits any of these statements in a different order, the generator itself probably has to change to match the intended forms. That means checking the emitting code for each statement alongside the test. The test should pin the full token sequence for both instances of every case. That covers factor order, sum placement, the op:0 terminators and the variable prefixes.